A "Minimize molecule" action is being added to the application's menus, but the list of action names that is walked over, kWalk, leaves it out. So the action does not get whatever treatment that walk gives the other menu actions. It should be listed next to the other molecule display and processing actions, so that it behaves the same way they do.

kWalk is a QStringList of Qt action object names grouped by menu, with a Help section after the molecule tools. The walk probably looks up each action by name and wires, checks or tests it in order. A new action named actionMinimize_molecule is probably being defined in the UI elsewhere. Because it is not in the list, the walk skips it. I want it after actionDisplay_Atom_Names and before action3D_to_2D, which is probably its spot in the menu, so the list order keeps following the menu order.

The fix is only to insert the name and reflow the lines that follow; every other entry keeps its order. I still need to check that the object name matches the .ui definition exactly. If the walk fails on a missing name, a typo would break it, and if it silently skips missing names, a typo would go unnoticed. A test should confirm that every name in kWalk resolves to a real action, including the new one, and that the new action gets the same handling as its neighbours.